Drawing a call graph that has file clusters and counted edges crashes, or corrupts memory, inside Graphviz's layered layout when labelled edges cross into other files' boxes or loop back to their own node. Such graphs should draw cleanly and still show each edge's call count beside it.

Today build gives every edge a "label" with its use count whenever labelAll holds (any level but Procedure) or the count is above one. It also sets "weight" to the count, capped at 100. In Graphviz 2.43's dot layout, an edge label is placed as a virtual node in the ranks. When such labelled edges meet clusters, especially ones going into another cluster or a self-loop, the label's record is freed twice. I can't change Graphviz. So when graph.clusters is non-empty I emit "xlabel" instead. That places the number after layout and keeps it out of the ranking. I also drop the weight there, so nothing pulls edges through cluster boundaries. Unclustered graphs keep label and weight as they are now, and penwidth and dashing are unaffected.

A test should build two clusters with self-loops and cross-file edges whose counts are above one. It should check that the SVG is non-empty and parses, and that a count such as 16 still appears as text. The fuzzer should also cover unclustered graphs, so both paths get exercised.